Temperature conversions near absolute zero or near a fixed point sometimes show digits that come only from the arithmetic's rounding, not from the number typed. For example, -459.65 °F in °R should read 0.02, and the check against absolute zero can be tipped either way by that rounding. I want every temperature result to show only the digits the typed figure really determines, up to fifteen. Absolute zero and the fixed points must come out exactly in every unit. Values truly below absolute zero must still be refused, even ones very close to it, such as -459.670001 °F.

At present the temperature formulas run in double through Kelvin. Each addition goes through `Sum`, which calls `WithoutRoundingNoise`. That function treats anything within two units in the last place of the larger term as noise. It returns 0 inside that band, or else the shortest decimal of up to fifteen digits that lies within it. Products are left alone. The dialog passes `m_value`, the double already parsed from the field, and `ConvertTemperature` refuses whenever the Kelvin figure is below 0.

The trouble is that the noise band only counts the last sum's rounding. It ignores what came before: the typed decimal rounded to a double, 273.15 and 5/9 held inexactly, and the multiplications. When terms nearly cancel, as with -459.65 °F, where -273.15 K and +273.15 K almost meet, the leftover error is several times larger than the band. So no short decimal is found and the result keeps rounding digits, such as 0.0199999999998 for 0.02. The same error decides the `kelvin < 0` test, so an input right at absolute zero sits on a coin flip. Snapping to the nearest short decimal can also pick one that isn't the true figure, because it never asks whether the surrounding digits are settled.

Widening the band constant would only move the failure elsewhere. I'd rather carry an honest error bound alongside each figure. My plan is a small value/error pair, worked in `long double`. Starting from the typed value, I add half an ulp for its own rounding. Each addition adds half an ulp for the constant and half for the sum. Each multiplication scales the error by the factor and adds an ulp for the product. To print, `ShownFigure` formats value−error and value+error at 15 significant digits, then fewer, until both agree. The value is then printed at that many digits and read back. That shows exactly the digits every admissible figure shares. A figure within its error of 0 becomes 0, and a non-finite value passes through untouched. Because the bound uses the type's own ulp, it stays truthful even where the compiler's `long double` is no wider than double, though then fewer digits may survive.

For the bounds, `ConvertTemperature` refuses only when Kelvin is below minus its error. A Kelvin value within its error of zero is set to exactly 0 before converting back, so absolute zero reads -273.15 °C, 0 °R and so on. -459.670001 °F is still far enough below its error to be refused. At least one digit is always kept, because the loop stops at 1. Note that if the error ever grows larger than the value's magnitude, the zero test takes over first.

The dialog has to pass the typed digits rather than their double. I'll parse `value.plain` with `std::wcstold`, which needs `<cwchar>` there. The parameter becomes `long double`, and `<cstring>` is needed for the string comparison. The header loses `WithoutRoundingNoise`, `TemperatureToKelvin` and `KelvinToTemperature`, which move into an anonymous namespace or go away. Any other callers of these still need a look.

Tests should pin absolute zero in each unit and -273.15 °C to 0 K. They should also cover 0 K to 0 K, 491.67 °R to 0 °C and 32 °F, and 32 °F to 0 °C. Add 100 °C to 212 °F, -40 both ways, and 273.16 K to 0.01 °C. The cancelling cases are -459.65 °F to 0.02 °R, 527.67 °R to 20 °C, and -459.6 °F to 0.038888888888889 K. They should also check that typed digits survive, with -273.14999999999 °C staying itself, and that 100 °F gives 37.7777777777778 °C. Rejection should be checked at -459.68 °F and -459.670001 °F, with the result left untouched.